Numbers whose exponent is too large or too small for the exact number representation are compared through their double value, and that gives wrong answers. `1e2000000` is not equal to itself, so `[1e2000000, 1e2000000]` passes as unique. `1e-2000000` counts as equal to `0`. Equality and uniqueness checks should instead decide by sign, significant digits and exponent, however long the exponent is. So `1e2000000` should equal itself and `10e1999999`, and `1e-2000000` should differ from `0` but equal `0.1e-1999999`. The uniqueness hash has to agree with this equality. The value-equality, uniqueness and hashing tests should say so.

Today the tests record the old fallback. When a number text lies beyond the exact limits, its double decides. That makes `1e2000000` infinite and never equal to anything, itself included, and it makes `1e-2000000` equal to 0. The existing comments say this outright: "its double, 0, decides", and "A number that no representation holds equals nothing, itself included". The hostile-list test builds 20000 copies of `1e2000000`, bare and wrapped in arrays, and expects the list to be unique. That is plainly wrong for a uniqueness check: equality is not even reflexive there.

The cause is the representation, not the comparison. A finite JSON number always has an exact value, namely its sign, its significant digits and an exponent that may be very long. My plan is to keep exponents that fit in a machine integer, which per the number code means up to 37 digits, on the existing path. Only the longer ones go to a wide form. That form compares the mantissa's normal form with the exponent set aside first, and it falls back to big-integer exponent arithmetic only when the digits and signs agree. A tempting alternative is to clamp long exponents or compare their texts directly. It fails on `1e2000001` versus `10e2000000` and on cases like `1.5e-777…` versus `15e-00…778`, where the mantissa's own shift has to be folded into the exponent.

For this test file, the expectations flip. `{"1e2000000","1e2000000"}` becomes equal. A nested case, `[1e2000000]` against `[10e1999999]`, checks that structural equality reaches the new comparison through arrays. In the small-and-large-lists test, the list holding `1e-2000000` and `0` becomes unique. I add a companion list where `0.1e-1999999` sits in place of the 0, and it must not be unique. While I am editing these lambdas I also reflow the overlong ones so each case reads cleanly.

The hostile list changes shape. I build 20000 numbers `1e(2000000+i)`, alternately bare and wrapped in an array. As doubles they were all infinite, so they are now told apart by exponent alone, and the list must be unique. Appending `10e2000000`, which equals the bare `1e2000001` at i = 1, must make it non-unique. `[1e2000000, 1e2000000]` must also be non-unique. This exercises the hash path too: a large list probably buckets by hash, so equal wide values have to hash alike.

The hash-agreement classes need the same care. `1e-2000000` moves out of the zero class into its own class with `10e-2000001` and `0.1e-1999999`. The zero class gains `0e` followed by a 41-digit exponent, because zero with any exponent is still zero and must not take the wide path in a way that splits it from `0`. A negative class, `-3e` against `-30e` with long exponents, pins sign handling together with the exponent adjustment.

Elsewhere, the number-equality tests and the modular-multiple code need matching updates, along with the memory reservation for the big exponent arithmetic. Those changes sit outside this file. Here I only need the tests to pin the behaviour: reflexivity beyond the limits, exponent normalisation across the mantissa shift, zero under any exponent, and agreement between hash and equality.